The interpolation driver knows too much about map types. Today it takes the map type as an input and, after computing grid values, decides whether to trace isolines through a view hook, or to set up a cell colour map. That includes widening its range over the data points, marking the values valid for cells and applying start-up colour files through another hook. This ties a numeric component to presentation and to view callbacks. The driver should only compute values and apply the node filter. What a map type does with the result should be the caller's job.

Right now `DriverInputs` carries a `MapType`, and `finish` does much more than its name suggests. After the node filter (which refills blanks, recomputes the range and resets the colour scale's range when it touches any node), it branches on the map type. For anything other than `ColorCells` or `ExistingValues`, it clears validity and calls `hooks.traceIsolines`. For cell maps it computes a low/high pair, widened by the points' value range when `widenToPoints` is set and points with values exist. It then calls `setUpColorMap`, makes the scale visible, sets valid and calls `hooks.applyStartupColors`. The driver's only real use of the map type outside `finish` is `methodFor`, which picks `FinishOnly` for `ExistingValues`, and the triangle-set rasterising guard, which skips that type.

So the map type is really one boolean for the driver: keep the grid's values as they are, or not. I'll replace `mapType` with `keepValues` in `DriverInputs` and drop `widenToPoints`. `finish` and `finishChecked` then take only the grid. `finish` becomes the node filter plus, when it changed something, the existing `finishValues` step. The two presentation hooks leave `DriverHooks`, which keeps the dialogs. I'm not keeping a narrower `MapType` in the driver, because any enum there would invite the same branching back. The enum itself has to move out of this header to wherever the view can still use it. That needs a look, since `CVexaView::driverInputs(MapType)` still takes one and sets `keepValues` from `type == MapType::ExistingValues`.

The view must now do what the driver did. It traces isolines after a successful run for non-cell types. For cell types it builds the colour map over grid and points (not widened for existing values), sets visible and valid, and applies start-up colours. `traceIsolines` can take a const grid now. The `rebuildColorFill` member and the `mapType` field on the isoline command options go, so `runIsolineCommand` probably needs its signature checked. One edge: `clearValid` was called for non-cell maps, so the caller must decide validity itself. After a driver run the grid should simply not be valid unless the caller sets it.

Tests: `MethodChoice` switches its cases to the boolean, and `keepValues` true must still give `FinishOnly` for points. The data-points-only test no longer counts a trace hook but still expects `valuesValid()` false after a plain driver run, along with the same values, mask and range. The cell colour-map test leaves the driver suite. Its expectations about palette indices over the widened range belong to the view-side code that now owns that step.